The MANAGE window reads a document's options from the service again, but that read immediately overwrites what the controller holds and reports any refusal itself. The window needs to see what the service holds first, compare it with what it last knew, and tell the user what changed elsewhere (in another window or on another computer). Only then should it keep the answer and report errors.

Right now `read()` builds a call with the path "/printer/documentsecurity" and runs `callTellingRefusal()`. `treatResponse` checks the answer for completeness (company, companyid, and the key members when `m_bRetrieveKey` is set) and then writes it straight into the controller. `emitError` always emits `documentPreparationError`. So no caller can look at an answer before it becomes the controller's state.

I am splitting the work into two entry points. `fetch()` checks the answer exactly as `callService` would, copies it into the caller's document with `CopyFrom`, and keeps nothing. `keep()` later writes a given answer into the controller. The writing part of `treatResponse` moves into a private `keepAnswer()`. When `m_pAnswer` is unset, `treatResponse` still calls `keepAnswer` directly, so `callService` behaves as before.

A read-only fetch must not accept an answer that keeping would then refuse. So on the fetch path I build the recipient contacts from "users", only to catch the too-deep case, and delete them straight away. While `m_pAnswer` is set, `emitError` stores the message in `m_sError` instead of emitting it, and `fetch()` returns that text through `a_rsError`. That text can be empty once the session closes, so the caller has to check for emptiness before reporting.

`fetch` always asks for the keys. The caller, `fetchDocumentOptions`, must switch to `fetch` then `keep`, and the changed-elsewhere slot also needs `keep`.

Tests should pin down four things. A fetch leaves the controller untouched. A refusal during fetch emits no signal and returns its text. Too-deep recipients are refused by `fetch`. `keep` on a fetched answer produces the same state as `callService`.